The source files follow no single formatting style. Constructor initializer lists are written several ways, some calls run past the usual line width while others are wrapped by hand, and project includes are sorted differently from file to file. This dialog's source is one example: its includes, its constructor and several long dialog calls are laid out inconsistently. The whole codebase should follow one layout, so that files look alike, reviews show only real changes, and formatting no longer has to be argued about or fixed by hand. Behaviour must not change.

The dialog code works, but its layout is inconsistent. The constructor puts `QDialog(parent), m_ctx(ctx),` on one line and `m_picture(...)` on the next, with the commas at the ends of lines. The two `button(...)` calls that build the picture-chooser buttons are wrapped by hand at odd points. The `question(...)` call in `external()` runs past the line width the rest of the file keeps to, and so does the long `YesNoCancel` prompt. The include block sorts `EditorContext.h` and `PropsCommands.h` ahead of `editing/TestPropsEdit.h`, which looks like a case-sensitive sort. Other files have the same mix: initializer lists on one line, trailing comments aligned into columns, and short functions spread over four lines.

The cause is that everything has been formatted by hand, with no shared rule. I do not want to polish this one file. The fix is a single formatter configuration applied to the whole tree. It should put each initializer on its own line with a leading comma and break before binary operators such as `+` and `!=`. It should wrap at the line width the file already favours, sort includes without regard to case so `editing/...` comes before `EditorContext.h`, leave trailing comments unaligned, and allow one-line short functions. Running that formatter over every source and test file gives a consistent result now and one that can be repeated later. Hand-tuning each wrap would drift again at the next edit.

The main constraint is that nothing may change in meaning. The string literals with their `\r\n` separators, the order in which parts are joined, the tooltip texts for `sbChoosStand` and `sbChoosVybr`, and the `Answer::Yes` comparisons all have to come out identical, only re-wrapped. Include sorting is the one place where reordering could matter. The own header `ImgForm.h` stays first in its group, but I still need to check that none of the moved project headers depends on another being included before it. Each file still keeps its own header at the top and its separate groups for local and Qt headers.

The same pass has to reach the other dialogs, the bank import code and the whole-test scenario. There the lambda passed to `QMetaObject::invokeMethod` gets split argument by argument, and the aligned comments in `PartText` lose their columns. Test code follows the same rules as production code, so the formatter only needs one configuration.

A behavioural test cannot catch a formatting change. What has to hold is that the project still builds and the existing tests, including the whole-test scenario, pass without changes. A second run of the formatter should also change nothing. If that run is made part of the checks, the next hand-formatted edit will be flagged instead of slipping back in.